The locator soak run never exercises a device whose reported version changes on every poll, the way a counter does. Real devices do this, and each change adds event-log output, so a leak or unbounded growth on that path would go unnoticed by the soak. The soak should drive that kind of steady version drift alongside the existing churn, and its resource and state checks should still hold. Separately, the once-a-minute progress line is unreliable: it can be skipped or repeated depending on loop timing. It should appear exactly once per minute.

Today `Soak::start` launches the simulator with loss, seed, quiet and a two-phase churn schedule: a warm-up phase at `kWarmUpEveryMs` and a churn phase at `kChurnEveryMs`. Everything the locator logs during the soak comes from devices vanishing, restarting or moving. A device whose version field ticks on every poll, like a counter, produces a steady stream of log lines that churn alone never creates. That path is where slow growth could hide: ring buffers, per-device log state, string accumulation. The resident-memory trend and descriptor checks only mean something if the run exercises it.

My plan is to have the simulator drift one version tag on every poll by passing it `--drift` with a tag number. I will keep that number next to the other soak tunables as a named constant, `kDriftTag = 5`. Its comment will say what it costs: two extra log lines a second per device, on top of the churn's. I am putting it in the simulator arguments rather than in the soak loop. The simulator already owns device behaviour and the churn schedule, so that is the consistent place for it, and the locator then sees drift exactly as it would from a real device. I still need to confirm that the simulator accepts `--drift` with a tag argument and applies it for the whole run. If it does not, the simulator needs that option too.

The drift needs some care against the existing checks. The state-change comparison counts state entries in each device's event log against the metrics' `stateChanges`. Version drift should add log lines but not state transitions, so `readEventLogs` and `stateFailures` should stay equal per device. If version lines were ever parsed as state entries, that check would start failing, and I want to look at how the event-log reader picks out state lines. The memory growth limit stays the same. The point is to see whether sustained drift logging stays within it after warm-up, and `kLogRing` still bounds the in-memory log.

The progress print has its own bug. It fires when `static_cast<int>(since()) % 60 == 0`. The loop sleeps until one second after the previous start, but `sample()` and the settle checks take time. The integer second can skip over a multiple of 60, so a minute is silently missed. Or two iterations can land in the same second and print twice. Instead I will track the last minute printed in a local `lastMinute`, starting at -1, and print whenever `int(since()) / 60` differs from it. That gives exactly one line per minute no matter the jitter, and still one line right at the start, as before when `since()` truncates to zero.

While I am in these files I will wrap the long lines to the narrower column width. That covers the `fprintf` error messages, the suppressions string, the report's `printf` rows and the usage text, plus the matching lines in the resource and state failure helpers. It is formatting only and changes no strings or arguments.

For testing, a short soak run should show drift lines in each device's event log at about the expected rate and the per-device state-change totals still matching the metrics. Memory, descriptor and thread trends should stay within their limits. The progress output should show one line per elapsed minute with none skipped or doubled, including on a run long enough that loop jitter would have crossed a minute boundary.